The OBJ mesh writer and the plane-line code each carry their own copy of the same small pieces: a helper that turns a "negate" flag into a sign-bit mask, and a six-way switch that picks a template instantiation from the east and north vertex slots. The writer also holds a local line-room helper. These copies can drift apart, and a slot or sign rule fixed in one place may stay wrong in the other. The writer should use one shared definition for each. Exported files must stay byte-for-byte identical for every preset. The writer should fail at construction if it cannot get the memory it needs for its text tables.

Today `ObjMeshWriter` defines `signIf` in its anonymous namespace, and the plane-line file defines an identical `signIf` next to `flipSign`. Both turn `layout.negateEast`, `negateNorth` and `negateElevation` into 64-bit masks that are zero or have only bit 63 set. `putVertexLinesFor` switches on `eastSlot * 3 + northSlot`. Cases 1, 2, 3, 5 and 6 map to the pairs (0,1), (0,2), (1,0), (1,2) and (2,0), and the default maps to (2,1). `PlaneLines::prepare` repeats the same switch to pick `putPlanes` for both the plain and the UV variant. The writer's `faceLineRoom` works out room from `faceLineSlack`. That constant is leaving `fixed_format_inline.h` for `obj/text_room.h`, so the room arithmetic probably belongs there too, and I still need to check where `faceLineRoom` is used.

I want one sign helper, `signBitIf`, and one slot dispatcher, `withVertexSlots`, in a shared header. The dispatcher takes the layout and a template lambda with `<int eastSlot, int northSlot>`. I prefer that to a shared table of function pointers, because the two callers instantiate different member templates: the writer returns one pointer, while `PlaneLines` sets two members inside the lambda. A generic lambda lets each caller keep its own body while the slot mapping lives in one place. The dispatcher has to return the lambda's result so that `putVertexLinesFor` can return a `PutVertexLines` straight from it. It must keep the exact mapping, including the default arm that today catches (2,1) and any unexpected combination, so that no preset silently changes its axis order.

The writer is also gaining an east-coordinate text table, `eastTexts_`, which needs an allocation step. The texture-coordinate code already reports allocation failure by returning false. In a constructor the clean response is to throw `std::bad_alloc`, so a writer never exists with a missing table. The destructor calls `finishBlock()`. Since a constructor that throws never runs its destructor, that call does not happen on this path. The includes of `<new>` and `text_room.h` need checking.

Tests should export a mesh for every preset and compare it byte for byte with the current output. That covers all six slot pairs and every combination of the negate flags, including negative zero and values near the sign bit. A separate test should check that a failed allocation surfaces as `std::bad_alloc` from construction rather than as a later crash.